The command-line tool has no way to reach the password generator. Users want a `generate` command: without options it opens the generator dialog and prints the password it returns, and with `--print` it prints a chosen number of passwords from the stored generator settings, without any dialog. Scripts need this.

Today every `CommandArgument` is required. The parser checks that the given positionals are at least as many as the command declares, and the synopsis lists each argument by bare name. A generate command whose count N defaults to 1 does not fit that model. So I am giving `CommandArgument` an `optional` flag, defaulting to false so existing command tables stay unchanged. I document that optional arguments come last. The missing-argument check then counts only non-optional arguments, and the synopsis and help show optional ones in brackets. Handlers need to know whether N was supplied, so `Args` gets `PositionalCount()` rather than forcing `Positional()` to throw via `at()`.

I also declare `RunGenerate` next to the other handlers. It probably validates N against 1 to 1000 through `PositionalInt` and calls the library's `KwGeneratePasswords` or `RunPasswordGenerator`, though how it reports a 0 or -1 return still needs a look. Tests should cover `generate` with and without N, rejection of N outside 1–1000, the bracketed synopsis, and that a missing required argument is still reported for other commands.